The replay machinery (input scripts, recording, replay checks, state dumps and timedemo figures) currently lives inside the platform's internal namespace and headers. That tangles it with the platform it is supposed to sit on. It should be its own module, with a small public face for the game and its internals kept to itself. The tests should follow that split, so they exercise the module on its own terms.

Right now this test file pulls in replay/replay.h and works through platform::detail. That header calls itself the way the platform's other modules see recording and checks, and it declares recording, check and event-hash helpers inside platform::detail. The parsing tests and the timedemo figures tests (figures_of, FrameFigures) therefore reach through the platform namespace to get at things that belong to replay. The plan turns replay/replay.h into the game-facing header in namespace replay. It will declare load_input_script, script_active, set_state_dumper, start_recording and the related functions. Its comment says the machinery plugs into the platform through platform/automation.h, which the platform never reaches back across. The internals then need a home of their own, which I am calling replay/internal.h, under replay::detail.

For this file that means including replay/internal.h next to replay/input_script.h. It also means switching the using-directive and the explicit qualifiers in the TimedemoFigures test to replay::detail. I am not changing what the tests check. figures_of over the five frame times should still give 5 frames, the slowest at position 2 and two frames over 60 Hz. An empty list should give zero frames, and a single frame should be the slowest and also the p99. The script-play tests need the same renaming and should use platform::current_tick instead of script_tick. Other users of the old platform::detail declarations probably need a look as well.